The station's trace records do not say whether a chip was programmed under a sealed production job, or which job it was. Anyone reading the trace afterwards cannot tell sealed runs from ordinary ones, or match records to the job that allowed them. A record of a sealed job should carry that fact and the job's signature. An unsealed record should stay as it is written today. Both the fast line reader and the full JSON parser should read these back alike. A record with only half of this information, or a malformed signature, should be refused, not quietly taken as unsealed.

Today `FromFields` reads the identity, sums, image sums and the optional `project_sum`, and `ToJson` writes the fixed set of fields. Nothing about a job is read or written. Production is about to set `jobSignature` on the record when a sealed job is active, so the trace format has to carry it. I'll write `"sealed": true` plus `"job_signature"` only when `jobSignature` is set. Leaving both out for unsealed records keeps existing lines unchanged, and older lines still read as unsealed.

The obvious shortcut, modelled on `project_sum`, is to treat a missing or null field as absent. That is too lenient here. A signature with no flag, `"sealed": false` with a signature, `"sealed": true` with no signature or a null one, or a flag given as the text "true" would then be read as something plausible. I want all of these refused, so I only enter the check when either key is present, take `sealed` as a bool, and then require either a valid signature or no signature at all. A valid signature is exactly 128 hex digits, checked by a small `IsJobSignature`. That catches 127 digits or a stray non-hex character. I must reset `jobSignature` at the start of the read, because a record reused across lines would otherwise keep a signature from an earlier line. The result is folded into the final return alongside `ok`, `sums` and `project`. The flat-object reserve goes from 24 to 26 for the two new members.

The tests should run each case through both `FromJson` and `RecordFromLine` on the same JSON text, with `scanned` prefilled with a stale signature. They should check that both give the same readability and the same signature read back. They should also check that `ToJson` writes both fields for a sealed record and neither for an unsealed one.